When the clock or help tip box in the status bar takes keyboard focus, it hands that focus to the status bar. Pressing Tab or Shift+Tab from there doesn't continue from the box's place in the keyboard order. Tab should move on to the About button and wrap round. Shift+Tab should go back past the link box to the colour options.

Today TxtTimeTip_GotFocus and TxtHelpTip_GotFocus each call Picbottom->setFocus(), so tabbing into either box leaves the focus on Picbottom. Picbottom only has ClickFocus, so it has no place of its own in the Tab order. The next Tab or Shift+Tab then goes wherever the toolkit's default handling sends it from Picbottom, not onward from the box that gave up the focus. My plan is to have each handler record which box handed focus over. I will override focusNextPrevChild so that, while Picbottom still holds the focus, it walks the focus chain from that box. The walk accepts only widgets that take Tab focus, are visible, are enabled, have no focus proxy and live in this window, the same test the toolkit uses. If nothing qualifies, it falls back to the base class.

The record should clear when Picbottom loses focus to another control. It must survive a dialog or another program taking activation, so the FocusOut check ignores ActiveWindowFocusReason and PopupFocusReason. Picbottom therefore needs the window's event filter installed on it too. A test should tab both ways through the status bar and pin down each stop: after TxtLineTip comes Picbottom twice, then CmdButton[kAbout], then TxtTop1. The reverse run should end at the link box and ChkOption[kColourButtons].